When a label's counted parameter is greyed during a recount and then un-greyed, the new value can stay silver on the screen. This lasts until something else makes the label repaint. Re-rendering the label gives the right colour, so only what the user actually sees is stale. Once the program is idle again, the value should show in its normal text colour.

The existing test for hidden parameters renders the label afresh for each pattern and looks for kSilver and kTextColour in the image. That checks what a paint would produce, but not whether a paint ever happens. The failing sequence is SetParam, then HideParams("count"), then SetParam with the recounted value. Events are processed, so the greyed value reaches the screen. Then HideParams("") is called. My guess is that clearing the hidden set changes the label's state without scheduling a repaint, or leaves a cached greyed rendering in place. Either way the last painted, greyed pixels stay on screen. I still need to check how HideParams and SetParam decide whether to call update, and whether any cached document or pixmap is keyed only on the text and not on the greyed state.

The fix belongs in the label. Un-greying must invalidate and repaint the label even when the text itself is unchanged. The test has to look at the screen, not at a fresh rendering. I grab the form's window through its QScreen, limited to the label's size, after processing events. Then I assert that there is no silver and that the normal colour is present. The pattern includes [b] tags and Cyrillic text, so styled segments are covered too. If the form has no window handle or screen, the test should stop early rather than pass by mistake.